The supersonic design window plot cases include, for Mach 1.2, 2, 3 and 5 at 3 degrees, "points at the top" and "points at the bottom" variants. These set every support point's height directly to the top or bottom row of its canvas. A user can never produce such a profile, because dragging a point is limited and each drag depends on the points already moved. The cases should show what a user actually gets by dragging each point of each side as far up or down as it goes, one after another, in both the parts window and the contour window.

Today the loop over Mach numbers builds settings for the parts window and sets every support point of part1 to zAtRow on the camber plot and every point of part2 to zAtRow on the thickness plot. It then builds separate contour settings, where part1 goes to one row and part2 to the opposite row. Both go through add, which makes a SupersonicStartProfile from the settings. Writing heights straight into the settings bypasses whatever limits a drag applies. The resulting profiles, and the plots the text and layout checks are run on, are therefore shapes the program may never show. If the rendering is going to be tested at its extremes, those extremes should be the reachable ones.

The natural route is to reuse the same path the editor uses when the user drags a point. For each window and direction I start from the default settings with mach and alpha set, build the profile, and then, for each side and each slot up to supportCount, call SupersonicDragPlace with the point's own x and a pointer of 1.0 or -1.0. After each placement I call Compute on the profile, so the next drag sees the updated shape. I use the slot count rather than the whole supportPoints array because only the active slots can be dragged.

Two details of the drag matter. First, the shown heights come from SupersonicShownHeights of SupersonicEditPlotFor the plot and the current profile. They have to be fetched again before every drag, not once, because each move and Compute can change what the plot displays. Second, the plot depends on the window and side. Parts uses Camber for side 1 and Thickness for side 2, and the thickness flag goes to the drag. Contour uses the Contour plot for both sides. The contour's lower side goes the other way: the old code already sent its part2 to the opposite row. So the pointer is flipped for side 2 in the contour window only, and "up" keeps meaning what the case name says.

Because the cases now start from a profile I have built myself, add no longer fits. I split it: the body that pushes the canvases becomes a lambda taking a name, a window, a shared profile and alpha. add becomes a thin wrapper that makes the start profile from settings and passes settings.alpha. The edge cases and the doppelkeil.cfg sample keep using add unchanged. The drag cases call the new lambda with alpha 3.0, matching the settings. Once the drag cases stop using zAtRow and bottom, I still need to check whether anything else uses them, so no unused helper is left behind.

Other edge cases to consider: a drag may stop short of the canvas edge, or stop earlier because a neighbour already sits high. That is exactly the behaviour to capture, not a fault. The order of slots and sides matters for the result, so it must stay fixed: side 1 before side 2, slots in ascending order.

The case names stay "Mach x, alpha 3, points at the top/bottom", so any expectations keyed on those names still match. The generated set should still cover four Mach numbers, both windows and both directions. A test run should confirm that every such case produces canvases from a profile that Compute accepted, and that the pixel and layout checks on them still pass. If they now report findings, those are real issues at limits a user can reach.